The benchmark's first opening of the "clientes" search now computes only the first razão social landmarks, with the rest arriving later during idle time. The key-press timings that follow should start from a fully loaded state, as they do for a user looking at the screen. The first-opening message should also stop implying all landmarks are ready.

In the dialog setup, the benchmark opens the "clientes" search with pesquisa::AbrirPesquisa, grabs DBGrid1 and prints the elapsed time labelled as the count plus the razão social landmarks. Then it moves the dialog into place. If the model builds only some landmarks up front and fills in the rest during idle time, that label is wrong. The key-press measurements that come next would also mix in background landmark work the real program has already finished while the user reads the screen.

So I'll relabel the message as the first landmarks. Then I'll restart the timer and call QApplication::processEvents until modelo().marcosCompletos() reports done, capped at 60000 ms so a stalled build can't hang the benchmark, and report that idle time separately. Idle pumping matches how the program really behaves, where forcing a synchronous build would not. The new campomascara.h include in another file is probably for a related key-typing path and needs a look.